When a window closes, it waits only a bounded time for its icon-reading thread, lets the thread go, and may then free the pane. A released thread that is still in the middle of a lookup goes on touching that pane afterwards, which means reading freed memory. Once released, the thread should never look at the pane again, so closing a window during a slow icon lookup stays sound.

The icon-reading thread's outer loop reads pane_.ReorderCount before each pass and calls pane_.OrderHeldSince(order) after it, outside the gate. OnePass probably does its own pane work through the gate, but these two reads sit bare. Suppose the owner calls Release while a lookup is blocked and then destroys the pane. When the lookup returns, OnePass probably sees the gate closed. Even so, the loop can still reach pane state that no longer exists. The fix I see is to move both counter reads inside gate_.Enter and to return as soon as Enter reports the gate is closed, in the same way OnePass already bails out. Another option would be to have the pane outlive the thread through shared ownership, but the gate already exists for exactly this purpose and the window already chooses to bound its wait.

The existing ReleaseDoesNotWaitForALookup test should get a second case. Put the pane fixture in a unique_ptr with two files. Reset the blocking sink's flags. Start the thread and wait until it enters a lookup. Release it, let it go out of scope, and free the fixture. Then open the blocking sink and check that WaitForReleasedWorkers finishes within ten seconds. Under a sanitizer, this should catch any later access to the pane.